The port's background-transfer lock is set and cleared by a worker thread but read from the host thread with no ordering. The host can see a stale value or miss the worker's final writes. Reads must reliably observe the release. Separately, the comment on `transfer` wrongly says the port owns it.

The Port struct holds a plain bool, backgroundLock. The background transfer worker clears it from its own thread once it is done with the port. Host-side code probably tests that field directly. A plain read is a data race, and it does not order anything. The host could act on the port before the worker's writes to the port fields become visible. I'm adding an inline helper that wraps the field in std::atomic_ref and does an acquire load. That pairs with the release store the worker must make. I could turn the field into std::atomic<bool>, but that changes the struct's layout and copy semantics. atomic_ref keeps the plain field and only makes the access points explicit.

The worker's clearing path still needs a look so it truly does a release store through atomic_ref. Every direct read of backgroundLock should then go through the helper. I'm also fixing the ownership comment: only the XMODEM settings are freed at close by releaseTransferRecords. `transfer` is the host's item 114 slot and must not be freed. A test should start a background transfer, let the worker finish, and confirm the host sees the lock released along with the worker's results. Another test should check that closing the port leaves the host-owned transfer slot alone.